When the import reads standard input, a pipe or a terminal, it first copies the data to a temporary file. Errors from the CSV reader then name that temporary path, which the user never gave. Messages should name the input the way the user did, for example "standard input", so the user knows which input is at fault.

`CsvReader` sets `name_` from `platform::Utf8Of(path)`. Every message it raises, such as "<path>: cannot be read (<reason>)", therefore shows the temporary copy's path. `ImportInput` tries to fix this afterwards with `Named`, which searches message text for the copy's path and replaces it. That depends on the path's exact spelling appearing in the text, which is fragile. I would rather have the reader know the right name from the start. So I give the constructor an optional `name` after `block_bytes`. An empty name keeps today's behaviour of naming the path, so existing callers are unaffected. Because the new parameter comes last, a caller that passes a name also has to pass the block size; `ReadOneFile` passes `size_t{1} << 20`.

The name has to be passed down the whole import path. That means `ReadImportInput`, `Detect`'s "format cannot be told" message and `ReadPhoneDat` all take it. `ImportInput` passes its name only when it made a copy. A test should pipe malformed CSV through "-" and check that the error says "standard input" and not a temporary path. A second test should check that a plain file argument is still named by its path.